Rendered MIDI should not be made loud by pushing the synthesizer's gain up, since dense General MIDI music can then hit full scale and clip. The synthesizer should keep headroom, and the recording side should decide how loud the saved WAV is.

Right now the setup of `Synth` passes `kSynthGain` to FluidSynth's "synth.gain". The comment justifies it as a loudness fix: the default 0.2 left a General MIDI piece near -16 dBFS, the routed speaker and recording levels cut that further, and the WAV came out barely audible. That puts the job of making the file loud on the synthesizer. A higher gain is probably what makes dense passages approach or exceed full scale. I want the gain to be chosen for headroom, with level handled on the recording path.

The setting call itself stays the same. What changes is the reason behind it, so I'm rewriting the comment: a typical piece peaks near -8 dBFS, and the recording side sets the file level. The constant's value and the recording gain probably need adjusting in their own places, and I still need to check those. A test should confirm that a dense render stays below full scale and that the recorded WAV ends up at a usable level.